The data file reader gives poor answers in two cases. If the file opens but cannot be read, for example because it is a directory or the read fails partway, it is treated as an empty or shorter data file and the run goes on. If a link names a child node whose number is too large to hold, the "has no node line" error shows a clamped number rather than the one in the file. Both should stop the run with a clear message: "Unable to read" with the file name, and the child node number exactly as written.

The reader loops over lines and then calls finish_graph if the last graph is not finished. It never asks whether the stream ended or failed. So a directory, or a stream that hits a read error, leaves the loop as if at end of file. The user gets an empty or truncated graph and no warning. For a link token, leading_integer parses the number before the parenthesis. That value is clamped when it overflows. It is rejected only when it is not positive. Later, finish_graph checks each pending link against node_number_ and prints std::to_string(link.to), which for a huge input is the clamped value, not the number the user typed.

For the stream, I check in.bad() after the loop and before finishing the graph, then call fatal with "Error: Unable to read" and the file name. I probably want the same check in murex.ini reading, and main should catch bad_alloc so that a line too long for memory gives a message instead of an abort. I check bad and not fail, because fail is also set at a normal end of file.

For the number, I could widen the parse so the exact value survives to finish_graph. But anything above the int32 maximum can never match a node line, so I report it at once, on the current line. The message should quote the digits as written, so a small helper strips the sign and leading zeros and keeps the digit run. It keeps one zero if that is all there is. The message text is the same as the finish_graph one, so I factor it into missing_node_error taking the number string and the line, and finish_graph uses it too. That also means a huge number is never stored as a pending link.

Tests should cover three things. First, a directory given as the data file must give the read error and no run. Second, a child node such as 0000099999999999999999 must report 99999999999999999 with the right line number. Third, a small missing child must still be reported from finish_graph with its recorded line.